In the image editor, when I fill, paste or transform a selection, the result floats until it is dropped. If I then close the window, the editor does not ask to save and the fill is simply lost. Saving or sending the image also ignores the floating part. A floating selection should count as an unsaved change. Closing should offer to save it, and saving or sending should write the image as it currently looks, floating part included.

Today CMDocModified reports only FDoc.Modified, and closeEvent tests FDoc.Modified directly before it asks to save. A fill, paste or transform of a selection leaves FTools.Floating set, and at that point the document is probably not marked modified yet, so the close goes through without a prompt. CancelShapeInProgress runs before SaveToFile and MakeSendFile, but it only escapes a busy tool, such as a half-drawn shape. A floating selection is left as it is, so the saved bytes lack it.

I will turn that helper into SettlePendingEdit. A busy tool still gets KeyEscape. Otherwise, if the selection is floating, I call KeyDrop so it is committed where it shows, which presumably sets Modified. I will call SettlePendingEdit at the top of closeEvent, so the existing Modified check and save prompt see the change. CMDocModified will also return 1 when FTools.Floating, so anything that polls modified state reflects the pending edit. The alternative is to mark the document modified as soon as something floats, but that would touch the tool code and undo behaviour. Dropping on settle is the smaller change. The test should select all, fill, check that Floating is set and CMDocModified is 1, then answer Yes on close. It should confirm the close is accepted, exactly one message appeared, and the saved file has the fill colour.